The test that kills each program (repack, unpack, packall) at spread moments and checks that the old result stays whole, or the new one stands whole, and that nothing is left once a normal run finishes, runs on POSIX only. On Windows, the promise that a killed run never leaves a torn or stray file goes unchecked, even though Windows stages its files differently. I want the same check to run on Windows, covering what fits there, so that a regression in staging or cleanup on that platform shows up in CI.

Right now `KilledAtAnyMomentLeavesNothing`, together with `AllNames` and the `WithoutUnnamedFiles` helper, sits inside a POSIX-only block. For each program it does a clean run to learn the expected size and the set of names under the folder. It then writes `kPrecious` over the result and runs the program again, sending SIGKILL from the `whileRunning` callback after 1, 10, 40, 120 and 300 ms. After each kill the result must be either the expected size or still `kPrecious`. It also counts leftovers whose names start with the hidden prefix (a dot, the file name, a dot). At the end a normal run must succeed and leave exactly the original names. None of this idea is POSIX-specific. Only the way the test runs and kills the child is.

Most of the test can run on both platforms. I'll close the POSIX block right after `WithoutUnnamedFiles`, so `AllNames` and this test build everywhere, and open a new POSIX-only block before `StopsThatStop`, which really does depend on POSIX behaviour. The three "hidden names" entries use `WithoutUnnamedFiles`, which sets environment variables in the child to turn off unnamed staged files. On Windows every file is already staged under a hidden name, so those variants would repeat the plain ones. They stay POSIX-only, and I'll note in the test's comment that Windows covers hidden names only. With a preprocessor block inside the initializer, I'll make `programs` a `std::vector`. The `inChild` member stays, is marked as POSIX, and is simply unused on Windows.

The Windows runner cannot take a `pid_t` callback. Its `RunProcess` has no `inChild` or `whileRunning` parameter. Rather than invent a cross-platform callback type, I'll add a Windows-only `RunProcessKilledAfter(program, args, workDir, milliseconds)`. Inside the Windows runner, the body of `RunProcess` becomes a private `Run` that takes a `DWORD` timeout. It waits on the process handle for that long and calls `TerminateProcess` on `WAIT_TIMEOUT`. Then it waits without limit as before and reads the exit code and captured output. `RunProcess` passes `INFINITE`. This keeps the timing inside the runner, which owns the handle, instead of handing a raw handle out to the test.

In the test, two small lambdas hide the split. `killedAfter(p, ms)` calls `RunProcessKilledAfter` on Windows, and on POSIX it keeps the existing sleep-then-SIGKILL callback. `run(p)` picks the right `RunProcess` overload. The loop body then reads the same on both platforms.

Edge cases: with short delays like 1 ms the child may not have done anything yet, and with 300 ms it may already have finished. In the Windows runner a finished process means the wait returns before the timeout, so no terminate is attempted, and the result must then be the whole new file. That matches the size-or-precious check. `TerminateProcess` gives the program no chance to clean up, so it is as blunt as SIGKILL, and that is what the test needs.

The `hiddenLeft > 0` expectation is kept on Windows. Since everything there is staged under a hidden name, some kill should land while a result sits under that prefix. This requires the Windows staging to use the same dot-name-dot pattern the test builds, which is probably the case but worth a look. The final checks are unchanged and are what actually pin the behaviour: the name set after a normal run matches the clean run, and the result size matches the expected size.